The zoom list is getting an overview item, "всё", which shows the whole file at once. Clicking the plot to find the segment under the cursor still assumes every segment is Stretch × Zoom pixels wide. Once segments are squeezed in the overview, it picks the wrong segment. Cursor lookup must agree with how the plot is drawn at every zoom.

CursorSegment now multiplies Geometry.Stretch by Zoom to get a whole-pixel segment width. It subtracts the left margin from the layer column and divides by that width. In the overview a segment can be narrower than a pixel, so integer width per segment no longer works. The grid and ZoomedLeft are moving to a shared SegmentScale built by ScaleOf(geometry, zoom, segmentCount). I'll have the cursor ask that same scale, through SegmentAt, which segment a column falls in. That way hit-testing and drawing cannot drift apart. Patching the width formula locally would likely diverge from the drawn lines.

I guard SegmentCount <= 0 and Stretch <= 0 before building the scale, because that scale depends on the count. I compute the column in 64 bits and compare it against LeftMargin directly, since the scale presumably handles the margin itself. Indices at or beyond SegmentCount still return nothing. Tests should cover the first and last segment at x1 and in the overview, and columns left of the margin and past the end.